Copying the result from the calculator's context menu adds the target health from the explanation window to the copied text even after that window is closed, where the player can no longer see it. The health should count only while the explanation window is open and showing it. The Windows program's test already checks this, and the Qt test should check the same.

Today Form1::copyResult asks the explanation window for its health whenever the window object exists, and closing the dialog only hides it. A health typed earlier therefore keeps being added to the clipboard text after the window is dismissed. The copy also rebuilds its text from clickedTexts and the Text4 line, while separate succeeded and clicked flags track the click. I am replacing that with a single ClickRecord returned by CalculateCommand and stored as lastClick. Copying then asks that record for the text, passing the health only when `explanation->isVisible()`. The same record feeds showClick in both the Qt and Windows explanation windows.

Checking visibility is the right cut. Destroying the window on close would lose the typed health and the window's state, and the player expects both back when they reopen it. The test in copyPutsTheLineOnTheClipboard should pin the whole round trip. First, a copy with no explanation window open gives the bare line. Then I open the explanation, type 100 as the health, and copy: the clipboard should hold the line plus the kill count for that health ("8 到 11 次攻击" for these inputs). Then I press Escape, wait until the window is hidden, and copy again: the clipboard should hold the bare line only. Clearing the clipboard before each copy keeps a stale value from passing the check.